The restart writer formats every node's X and Y again at each step, even though the mesh is fixed for the whole run. Other writers (Tecplot and the igpost blocks) already keep that mesh-only text between steps. The restart writer should do the same, and its output should stay byte-for-byte identical.

Today WriteRestartStep writes the "LA,TIME" record and then one kNodeLine per node: number, code, X, Y, head, Q. X and Y come only from the mesh, yet they go through E12.4 formatting at every step. The KeptRecords helper already exists for this, but its KeepLeading method only suits text that opens the record. Here the coordinates sit in the middle, after I5 ',' I5. So I rename it to KeepFields and reword its comment and that of the header to say the kept text is placed by an A field anywhere in the record. The node-line writer that calls it needs the new name too.

The restart formats gain kCoordinates, which is the two commas plus X and Y, 26 characters wide. They also gain kNodeLineAroundCoordinates, which puts A26 between the codes and the head/Q fields. A RestartState holds the kept records, and the function takes it as an optional pointer. nullptr keeps the old path, and the old path is also the fallback whenever KeepFields returns false. The restart entry in the output-kind table has to declare that state and pass in its own instance. The head column still uses the live Y, since it does not come from the kept text. A KeptText test must show that steps written with and without the kept state are identical.